The replay command can only replay a recording that is finished. When I point it at a file the recorder is still writing, it stops at whatever end it finds. A record that is only half written there is reported as a read error. I want it to follow a live recording the way tail -f does: wait at the end for more data, and stop only after the file has stopped growing for a while or when I interrupt it. It should still print the usual summary. The idle time should be configurable, and events should show up as they happen.

Today parse_replay_options accepts a list of files plus output and tuning options. In replay_file, player.play is called once with the hook's stop token and max_steps, and that is the whole replay. When the player reaches the current end of the data, it stops. When a record is cut at that end, the read fails. That is correct for a finished file and wrong for one the recorder is still appending to. The usage text promises exit 0 at the end of the data and 1 after a fatal error, so a live file would often give 1.

I want a --follow switch and a --follow-idle SECONDS value, defaulting to 10. The parsing side needs several changes. ReplayOptions gains a follow bool and a follow_idle double. The parser reads the value with strtod. strtod also accepts "inf", "nan", hexadecimal and a leading sign, so I require the first character to be a digit. I reject errno, trailing junk, values not above 0 and values over 86400, and I name the offending text in the error. I keep a local flag for whether --follow-idle was given. That lets me reject it without --follow in the same post-parse checks that already guard --size. I also refuse --follow with more than one FILE.ab. Following is open-ended, so running it next to other files under --jobs makes no sense.

On the replay side I wrap player.play in a loop in the command that waits for growth between play calls. The loop has the player's FollowState wait at the end and on a cut record. Between play calls, a growth wait measured against hook.length() decides whether to continue, stop, or finish. When the idle grace runs out, I clear the waiting flags. A record still cut at that point then fails exactly as it would on a finished file. That is what the help text promises: "then a cut record is the read error". SIGINT/SIGTERM are checked in before_step and turned into the existing stop request. That way the summary and progress update still run instead of the process dying. The usage gains an exit line: --follow ends with 0 when the file stops growing or on a signal.

Edge cases in the parser: "--follow-idle" with no value goes through the existing value() helper. "0" and "-1" fail, the latter by the digit check. "1e3" passes because it starts with a digit, and 1000 is in range. "86400" is allowed while anything above it is not. ".5" is rejected because it does not start with a digit, which is slightly strict but explains itself in the message. Repeated --follow is harmless.

I also have to update the help text. The synopsis line gains the nested "[--follow [--follow-idle SECONDS]]". The option descriptions should say growth is measured every 200 ms, that one FILE.ab is required, and that --events lines are flushed as they are written. I still need to confirm the event printer actually flushes when following.

Tests should pin down the parser: --follow alone sets follow with follow_idle 10. --follow-idle 2.5 with --follow sets 2.5. --follow-idle without --follow is a usage error. --follow with two files is an error. Values "0", "inf", "nan", "-3", "5s" and "86401" are rejected with the message. "86400" is accepted. On the replay side, a test should grow a file during the replay and expect the new events to be read. A file with a cut record that never completes should become the read error after the idle time.